The GUI tests reach into production widgets through public accessors such as the main window's workArea() and the backup page's buttons, and they find buttons by caption. Each fixture also carries its own copy of the find-named-child helper. Tests should locate widgets by object name through one shared helper, so they stop depending on test-only accessors and on caption text.

Today the shell fixture's openWindows() calls window->workArea() directly, so the main window has to keep that accessor public just for the tests. The fixture's own namedChild takes only a QWidget parent and a const char* name, and it does its own findChild plus EXPECT_TRUE. Other tests probably repeat the same findChild logic, or rely on accessors like page->backupButton(). Clicking a button is done by caption, which breaks once the captions change. I want one definition of "find a named child, and fail if it is missing", in named_child.h under the test namespace. The fixture then forwards to it, both for const char* names and for QString names, and it takes a const QObject parent so that non-widget parents also work. With that in place, workArea() becomes a fixture helper that looks up the child called "workArea", and the production accessors can probably be dropped later.

I also add a press() helper that clicks by object name. It asserts that the button exists and is enabled, then settles the event loop, in the same way as the existing caption-based helper. Because ASSERT_TRUE is used inside a void function, a missing or disabled button stops press() at once, and the mouse click never happens. The forwarding overloads must not become ambiguous with string literals, and a literal should still pick the const char* overload. Tests that use this should prove that a missing name fails visibly. They also need real object names set on the widgets, for example "workArea", "backupButton" and "pages", and each name still needs checking.